Tests that write files leave folders behind in /tmp. Each fixture makes its own mkdtemp folder and removes it in TearDown. A child process that dies in the fatal routine never runs TearDown, so its folder stays. All tests that write files should clean up their folders the same way, including when the process exits abruptly.

Today LevelFileTest's SetUp calls mkdtemp on "/tmp/zib2-level-XXXXXX" and keeps the folder with a trailing slash as _root. TearDown calls remove_all on it. XRefPivotTest does the same thing. The file-layer fixture has its own fix: a global char buffer and an atexit handler, because death-test children end in exit and never reach TearDown. That one-off fix covers only one folder per process and lives in one header. I want a shared helper instead. It makes the folder, records it in a list, and registers the cleanup with atexit once. Each fixture then calls it and checks for an empty result.

The list has to exist before the handler is registered, so it is still alive when the handler runs at exit. TearDown empties the list, so a folder is not removed twice. The pack fuzzer also needs its own atexit cleanup. A test should check that the folder exists during a test, ends with "/", and is gone after TearDown. After a death test it should also be gone once the process exits.